The fake host used in tests has three text queries: the environment-variable lookup, the system Java home lookup and the final-path lookup. Each one carries its own hand-written copy of the same buffer rule. The rule is to store the text and return its length without the terminator, or, when the buffer is too small, to return the size needed including the terminator and leave the buffer untouched. Three copies can drift apart, so a later fix to one would quietly miss the others. I want the rule written in one place, with the behaviour and the recorded results of all three queries unchanged.

Today GetEnvironmentVariableA, GetSystemJavaHome and GetFinalPathNameA each repeat the same block. They take the string's size as a uint32. If that length is greater than or equal to size, they return length + 1 and do not touch the buffer. Otherwise they memcpy length + 1 bytes, terminator included, and return length. The only differences are which string is used and the guard around the block. Those guards are the env_ lookup with the empty and Fails checks, the index bound with Fails, and the resolved-and-Exists check. The shared part is plain, so I move it into a small helper in the anonymous namespace next to Matches. A comment on the helper states the rule, since the fake must copy how the real hosts behave.

A helper taking the string, buffer and size is enough. A member function or a template would add nothing, because the helper needs no FakeHost state. Every guard stays where it is, and each query still returns 0 when its guard fails. In GetSystemJavaHome, *origin is still set before the text is stored. That keeps the order the same, so origin is written even when the buffer turns out to be too small. The local home reference is no longer needed. The Record line and its formatting do not change, so traces recorded by tests should match exactly.

The edge cases to keep are the boundaries. A size of 0 or any size at or below the length returns length + 1 and does not write to the buffer. That matters because a null buffer with size 0 must stay legal. A size of exactly length + 1 fits and returns length. The helper needs <cstring> for memcpy, which the file probably already includes since the old code used it. The existing tests for these three queries should pin down the exact-fit case, the one-short case and a size-0 call with no buffer, and they should pass unchanged.